A settings save can report success even when the disk took the bytes but later keeps different ones, for example when the disk turns out to be full once they are written out. The save should then fail, with an error that mentions the disk being full, so users are not told their settings are stored when they are not.

Today Settings::Save is only tested against a disk that refuses the write outright: fullDiskKeepsOldFile checks that Save fails, leaves the old file untouched and leaves no stray files. Nothing checks the case where every write seems to succeed but the bytes on disk end up different. I want the settings test to pin that down through the same read-back hook in archive/platformfile.h that the package tests use, so the settings file and the packages are checked the same way. Whether Save already compares what it wrote against a read-back still needs a look.

The test, unkeptBytesReported, installs a hook that zeroes byte 10 of any read-back block longer than 10 bytes. It calls Save, removes the hook before asserting so a failure cannot leak into other tests, and requires that Save returns false and that errorString contains "full". QVERIFY2 prints the actual message, so a wrong wording is easy to diagnose.